When a column's USL is below its LSL, the capability plot window leaves the figures that need both limits, such as Cp, empty in its table and gives no reason. A user sees blank cells and cannot tell whether the data, the program or the limits are at fault. dorove-cli already names this case in so many words. The window should say the same thing, in the same wording, whenever such a column is the one chosen. The message should go away as soon as a column whose limits are in order is picked.

The capability plot window already computes indices per chosen run. With the Normal family chosen, the table shows Cp and the related figures. When the USL is not above the LSL, those cells come out empty. That much appears to work already. The gap is that the window says nothing about why. The header for TForm_CapabilityPlot offers labels like SizeUsedLabel and FirstUsedLabel, but none for this condition.

I want a warning label in the controls panel, built in BuildControls. Its text should come from the same constant dorove-cli uses, SpecOrderWarning from core/capability/SpecLimits.h, so the two front ends cannot drift apart in wording. It starts hidden, wraps, and shows red text. An accessor, SpecOrderLabel, lets tests reach it.

The label must be shown or hidden on each selection change. Probably that happens wherever SelectionChanged or Redraw fills the table, by checking whether the analysed column's USL is above its LSL. I should look there rather than keep a separate flag. Putting the check next to the table fill keeps the label and the empty cells in step. Equal limits count as out of order too, since the condition is "not above".

This test file needs a case that pins the behaviour down end to end. It writes a small .kivs file to a QTemporaryDir. The file has a Swapped column with USL 7 and LSL 13, and an InOrder column with the reverse. The test loads the file, includes both columns on the setup form, and runs Calc. It then picks Normal from ComboBox_Dist with the Down key so the table carries its indices.

The test then steps through the runs Swapped, InOrder and Swapped again. For each, it checks that Cp is empty exactly when the label is visible. It also checks that the label text matches "Specification limits out of order" at every step. Going back to Swapped after InOrder proves the label comes back, not just that it shows once.

A few details in the test matter. Clicking the first item of the variable list twice works because the list shrinks as entries move over. Using findItems with exact match avoids relying on the order of the runs. A screenshot of the warning state helps with visual review. The test needs QFile and QTemporaryDir included.